Three places that read a folder from an already open descriptor each hand-roll the same steps: duplicating the descriptor, opening a directory stream on it, closing it on every path, and telling a read error apart from the end of the folder through errno. The copies have drifted apart. The folder listing, the skill copy and the manifest walk should share one reader with one set of rules.

Today render_listing duplicates folder_fd with F_DUPFD_CLOEXEC, calls fdopendir, closes through a local Closer, and calls rewinddir because the duplicate shares its read offset with the caller's descriptor. copy_dir_fd and walk_fd do the same dup and fdopendir with a unique_ptr and DirCloser, but they do not rewind. Each loop also sets errno to zero before readdir and skips "." and "..". I want a small owning wrapper in base that is built from a descriptor. It should report an opening failure as an errno value and hand back entries with the dot entries already filtered out. It should also keep the error from the read that ended the loop, so a caller can check it once after the loop.

Callers then drop their own dot-entry checks. The listing already skips every name that starts with a dot. copy_dir_fd and walk_fd still return sys_error when the read that stopped the loop failed. The listing keeps its current rule that a failed read only ends the listing. I still need to check that the wrapper rewinds the way the listing did, and that it works for all three callers. A test should pin down that the dot entries never appear, that a second pass over the same descriptor sees every entry, that the descriptor passed in stays open and usable, and that an opening error comes back as its errno.